The AutoSet window's GUI tests repeat checks that belong to the form's own tests. They walk through every operation kind and its frames, read the center drill field, compare the study's full list of operation names after an insert, and check the dirty flag. Because of this, any change to form behaviour breaks window tests that should only be about wiring. The window tests should stay short and only confirm that controls reach the form and the form reaches the controls. Detailed behaviour should be pinned once, at the form level.

Right now EachKindShowsExactlyItsFrames sets Combo1 to each of the five indices and compares the visible frames against a table with one entry per kind. PickTapThenAddInsertsBeforeThePlace picks a tap and checks the tap and drill fields plus txtCD_0. It then types into the fields, chooses place 2, clicks cmdTapAdd and checks three more things: the whole operation name list from place 1 to LastUsedPlace, that Study.Dirty is set, and that the dialog is accepted and hidden. Most of that describes what the form decides, not whether the window passes events along. The other window and form tests are being reshaped the same way, so that each fact sits in one place.

For the frame test, two kinds are enough to show that changing Combo1 drives frame visibility. I'll use index 1, which shows "fraCD fraDrill fraTap", and index 3, which shows only "fraMill". One is a multi-frame tap layout and the other shows a single frame, so a stuck or ignored combo would fail on at least one of them. I'll loop over pairs of index and expected string instead of a parallel array, which removes the out-of-step indexing. I'll fetch the combo inside the loop so the body stays compact. The per-kind mapping for drill, ream and threads is probably pinned in the form's tests already, and I need to confirm that before dropping it here.

For the insert test I'll keep the tap pick checks on the tap fields and txtDR_0, and the typing checks, including the "m" conversion to ".508" in txtDR_4. Those prove keystrokes reach the form. After the add, one fact is enough to show the Combo2 place choice and cmdTapAdd arrived: Op(kMainSpindle, 2) is the "#4 Center Drill". I'll add a comment saying the center drill goes after operation 1. The full ordering and the dirty flag need to be checked in the form tests, and I'll verify they are there before removing them.

The window test should still pin the accepted result and the hidden window, since closing is window behaviour. Index 1 and index 3 must still map to tap and mill, or the expected strings will be wrong.